Today, when the agent asks a question while the user is typing a line that replaces the thread (/new, picking a row in /resume's picker) or that ends the session, the question waits for that line. After the line runs, the question is still asked, and its answer is sent, even though the connection that asked it is gone. The answer can even reach the new connection. Such a question should be dropped instead: neither asked nor answered, with one line telling the user why. That line should not appear when output is suppressed. The new thread's own questions must keep working normally.

Right now `prompt_and_answer` first takes the keyboard, which waits for any prompt open on the terminal. It then runs either the line-editor dialog or the basic input dialogue, and at the end awaits `client.send_answer` with the message id and the answer map. It never asks whether the question still belongs to the connection in use. A question that arrived while the user was typing /new or /quit waits behind that line and then goes ahead anyway. That is the bug. `AnswerSender` can only send, so the dialog has no way to learn that its connection was replaced or is shutting down.

So I add a virtual `question_left()` to `AnswerSender`. It returns an optional `QuestionLeft`, either `thread_replaced` or `session_ending`. The base default returns nullopt, so existing senders and tests stay as they are, and the real client can override it. Alternatives exist: cancel the coroutine from outside, or have `send_answer` throw when the connection is stale. Cancellation would still leave the dialog drawn on screen with nothing to say why. Throwing would only act after the user had already answered, and errors propagate, which would make this look like a failure. Polling a cheap check keeps the decision inside the dialog, where the notice can be printed.

I check at three points, because the question can wait at each of them. The first is before doing anything. The second is right after `keyboard->acquire` returns, since that is where it waited behind the replacing line. The third is after the answers are collected and before sending, because the user may have answered while the thread changed. Each check goes through one small lambda. When the question is left, the lambda prints a yellow notice via `_print_console_notice`, unless `suppress_output` is set, and returns. The notice text comes from `question_left_text`, with one constant per reason, so the end-to-end tests can match the same strings. One edge case: when there is no keyboard claim, the middle check never runs. The sender's counter then only advances at the first and last checks.

The header comment for `prompt_and_answer` has to describe this new behavior. Separately, the real WebSocket client needs its override, and the shell end-to-end tests should cover /new, a picked resume row, and /quit.

Here I use a parameterised test on a stub sender. A `left_from` index decides which call to `question_left()` first reports left, counted from zero, and `why` sets the reason. The cases are: left before asking (0), left with the keyboard (1, with the session-ending reason), left once answered (2, so "Why?" was shown but nothing sent), and left before asking with suppressed output, where the output must be empty. Every case asserts that nothing was sent. The test also checks whether the question text appeared, and that the expected notice line is present.